When the game runs full screen in a display mode of its own and shows one of its own message boxes, answering the box can leave the game minimised, with the desktop back in its own mode. SDL treats the box taking the keyboard focus as the player leaving for another program. A box the game shows itself should not throw the player out of the game. After the box is answered, the game should still be on screen, full screen and focused. Minimising on real focus loss to other programs should keep working as it does now.

Today `MessageBox` builds the button data and calls `SDL_ShowMessageBox` directly. It returns 0 when the display is lost, the box cannot be shown, or nothing was pressed. SDL's default for `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` minimises a full-screen window with its own mode when focus leaves it. The box steals focus, so the game ends up minimised. Turning the hint off only around the call does not help. The focus change that the box causes reaches SDL only at the next event pump, after `SDL_ShowMessageBox` has returned, and by then the hint would be back on. SDL also holds a focus change that comes soon after a mode change (400 ms) for a while (200 ms) before taking it in.

So I wrap the call in a helper. It forces the hint to "0" with override priority and, only when `g_videoReady` is set, notes which window had keyboard focus. After the box it pumps events in a short loop. It stops once SDL has seen the focus leave and come back to that window. It also stops if focus is on that window and 250 ms have passed, which is enough for any held change to have landed. Otherwise it gives up after 500 ms, which covers the window manager handing focus to some other window. Afterwards `SDL_ResetHint` restores the default or whatever the environment set, rather than forcing "1". The pumped events stay in SDL's queue, so the game still sees them.

Pumping alone may miss events the X server has not delivered yet. The display-loss code therefore needs a round-trip function, `SdlSyncDisplay`, that calls `XSync` on the watched display. It does nothing before a window exists or after the connection is lost, so it cannot block on a dead server. The loop also checks `DisplayUsable()`, which probably covers that case too and is worth confirming. Without a focused window, for example a box shown before video starts, the loop is skipped.

A test should run the game full screen and trigger a box. After the box is answered, the window should not be minimised and should have focus again. A second case should check that focus moving to another program still minimises. Spawning such helpers calls for shared process-spawning code, which is why the process test now uses `testsupport::Spawn` and `EnvironmentWith`.